The public chart header exposes all of the control's internal state: the render-state cache, the drag anchor, the display lists, the layer scales and transforms, the margins, the bitmaps and so on. Any change to how rendering keeps its working data alters the class layout and forces every user of the header to recompile. It also invites outside code to depend on details it should never see. I want that state out of the public header. The public interface and the drawing behaviour must stay the same, and the library's own helpers and tests must still be able to reach it.

Today TCustomKurvo carries every field directly. The render helpers in this file read and write them as plain members. WorldToCanvas reads FScaleX, FScaleY, FTransform, FRender and the margins. The pen, brush and font setters compare against and update FRender. FlushPolyline, AddPolylinePoint, AddLinePoint and BreakPolyline manage the batched polyline in FRender. RenderText uses FRenderRuns and FTextFont. RenderItem checks FAvoidDuplicateMarks and the margins. Because the types of these fields, such as TRenderState and TDragAnchor, have to be complete where the class is declared, they live in the public header. Every user then pays for them.

I will give the class a single pointer, d, to a private state object, TCustomKurvoPrivate. I will move the fields and the internal structs into an internal header that only the library's sources and tests include. This file then includes that header and reaches every field through d. The static SResetUpperState flag becomes TCustomKurvoPrivate::SResetUpperState. The code suggests another route: keep the fields and add getters. That would still put the types in the public header and gain nothing, so the d-pointer is the right tool. The private class keeps a back pointer q to its owner. It also offers static Get accessors and forwarders such as InDataArea, so helper classes and tests can still reach private members without friend lists spreading across the public header.

The mechanical rewrite is nearly all d-> prefixes, but one spot needs care. DuplicateMark declares a local const std::int64_t named d, taken from r.DupDist. After the change that local shadows the member pointer. The line that binds r to the render state runs before the local is declared, but I write it as this->d->FRender so it reads unambiguously. The rest of the function only uses r and the local d, so I leave that arithmetic as it is. I must check the other render files for locals or parameters named d in the same way. An unqualified d->... under such a local either fails to compile or, worse, means something else.

Other things have to follow. The public header loses TDragAnchor and TRenderState. It gains a forward declaration of the private class, and the forward declaration of TKurvoInteraction goes. The inline accessors such as AllocSize, ClassDefault, AnnotationMode, CurrentLayer, DataList, DataCount and DataCapacity can no longer read fields inline, so they become out-of-line definitions. The constructor has to create the private object, and the destructor has to be defined where that type is complete, probably in the main source file, so the owning pointer can delete it. The paint path, the exporter, the interaction code and any other sources touching F-fields all need the same d-> treatment and the include.

There are a few edge cases. RenderText compares FRenderRuns before and after the user hook, and that still has to read the live counter through d, not a copy. CurrentPenPos and ReapplyRenderState take const references to d->FRender, which stays fine because d itself does not change after construction. The copy operations of the private class are deleted, so the private state itself cannot be copied.

For tests, I want rendering to produce identical pixels before and after. That means line batches longer than the polyline batch, a gap after a non-finite point, a pixel-mode mark at the margin edges, and a text hook that repaints. Most of all, a test should show that duplicate-mark suppression still drops a second mark at the same spot, because that is the path where the name clash sits. Tests that used to poke at private fields should go through TCustomKurvoPrivate::Get.